When several files are chosen in the tag editor, the ID3v1 panel can only show one file's tag. It has no way to show what the chosen files share, or to mark a field where they differ. It also has no way to tell which fields the user actually changed, so a save can't leave the other fields alone on each file. What's wanted: the panel shows the shared values, a differing field stays empty with a "<keep>" hint and an explaining tooltip, and the panel reports which fields were typed into or had a genre chosen. Only those fields should then be written to every file.

Today the panel has a single mode: Show fills the fields from m_Tag through TagFieldTexts::fromTag, and markChanges goes through the pending SaveChanges for each field. It collects their texts as tooltip reasons and highlights a field through applyLook whenever any reason exists. Nothing in the widget knows about a multi-file selection. The session side is gaining ChooseSeveral, plus CheckSaveSeveral and OkSeveral, which take the typed texts plus a TagFieldSet of changed fields, so the panel has to supply that set and be able to present common values with differing fields marked.

I'll add a second display entry point next to Show. It takes the common texts and the differing set, clears the changed set, and puts a translated "<keep>" placeholder on every differing field. Show itself has to undo all of that: it sets m_several back to false, resets m_changed, and blanks every placeholder. Otherwise a single-file view would inherit stale hints. Using the placeholder text makes sense because an empty line edit already means "no common value", and Qt only draws the placeholder while the field is empty. For the genre I go through the combo's own lineEdit(). A small lineOf helper gives all fields one path, with a static_cast of fieldWidget for the plain line edits.

To record edits I connect textEdited, not textChanged. textChanged also fires when the program fills the fields in showTexts, and that must not count as a user change. A genre chosen from the list doesn't arrive through textEdited, so onGenreChosen has to report it as well. It should only do so when it isn't confirming a typed genre, which the existing m_confirmingTypedGenre guard already covers. The edit handler does nothing outside several-file mode. Otherwise it sets the field's bit and clears its placeholder, so that emptying the field now honestly means "empty it in every file". Then it reruns markChanges.

markChanges needs two adjustments in several-file mode. The first: a conversion warning only applies to fields the user changed, because an untouched field keeps each file's own value and nothing is stored from it. The second: an unmarked field that still carries a placeholder gets a tooltip explaining that the files differ there and keep their own values, since "<keep>" may be clipped in narrow fields such as the year or track. That tooltip must not switch the highlight on, so the highlight depends on whether real reasons exist, computed before the explanatory text is added. Clear probably also needs to end several-file mode, as the header comment promises. I still need to look at how it resets state.

Tests should check several things. After ShowSeveral, differing fields are empty with "<keep>" and shared fields hold the common text. Programmatic filling leaves ChangedFields empty. Typing, or choosing a genre from the list, sets exactly that field and removes its placeholder. A field that would be stored differently is flagged only after it has been edited. Untouched differing fields carry the explanatory tooltip without the highlight. A following Show restores plain single-file behaviour.